The transmitter simulator's tests have become untidy. Checking a partial parameter read has its own one-off test, when it is really just another byte-exact answer. The file also closes and then reopens the same namespaces partway through for no reason. I want the partial read checked alongside the other per-function answers and the file folded into a single namespace block, so it stays easy to read and extend.

Right now the per-function answers to the simulated Transmitter are checked in one table-driven test, EachFunctionByteExact. Each case there has a name, a request and the exact expected answer. The partial read, a sealed request for 4 bytes starting at address 8 that should get back the sealed slice 00 80 A2 44, has its own PartialReadReturnsThatSlice test. That test builds a fresh Transmitter and compares one answer. It is the same shape as the table rows, so I'll move it into the table as a "read a slice" row next to "read parameters", using simtest::Sealed for both the request and the expected answer. One thing still needs a look: whether the table reuses a single device across cases. The slice row comes right after the parameter read and before any write, so probably the factory block is what it reads either way. The expected bytes stay exactly what the old test asserted.

Further down, just before QuietLineDropsAnIncompleteRequest, the anonymous namespace and orv::sim are closed and then immediately reopened. Nothing needs that split, so I'll remove it and let the later framing tests live in the same block. This sits alongside tidying elsewhere: other test files are dropping local frame helpers in favour of a shared support header and merging small tests into tables. The test set stays the same apart from losing one test name; the coverage of the slice read does not change.